The line connection code (naming the line, opening it, and reporting its problems and notices) takes the whole application object. Through that object it pulls in the in-process simulator's backend opener and the application's start-up flag. As a result, the link layer cannot be built or tested without the entire program and the simulator. The link code should depend only on the link-related state it actually uses. Opening a line by name should stay the program's business, so the link layer can be exercised on its own. User-visible behaviour must not change.

Today LineName, ConnectLine, ReportLineProblem, ReportLineNotice and ShowLongWarning all take Durnax. ConnectLine calls OpenSerialBackend(line, d.machine, error) directly, which ties this file to the simulator's header. ShowLongWarning checks d.app.startingUp while it waits for a key. Neighbouring link files (resync, the watchdog, parameter exchange) are moving to a narrower LinkContext in the same way. This file is what still drags the app and sim headers into the link layer.

I'll switch every signature here and in the header to LinkContext. The forward declaration changes too, so callers that pass a Durnax keep working, provided Durnax derives from it; the constructor now builds on EditorContext, which probably brings that in. For opening the line, I could pass the opener into ConnectLine as a parameter. But ConnectLine is called again later just to move the base, so a stored callable on LinkState, openLine, fits better. The Durnax constructor fills it with a lambda around OpenSerialBackend and machine, and that keeps the simulator knowledge in the program. The start-up check becomes d.ui.startingUp, because that flag now lives in the UI state, which IdlePoll also reads.

Edge cases: if openLine is empty, ConnectLine must not crash. It leaves the backend null and sets lineError to "Cannot open " plus the line name, the same as an opener that fails silently. The "none" line still skips opening altogether. The lambda captures this, so the link state must not outlive or be copied away from its Durnax. That holds as long as Durnax is not copied or moved; that still needs a look. DrawStatusIndicator is now a forwarder to an installed idle duty, so the warning loop's status drawing depends on InstallIdleDuties having run. The constructor does that first.

A test should build a bare LinkContext with a fake openLine and check three things: ConnectLine passes the right name through (an override wins, otherwise the COM1/COM2 device chosen by the base); an opener that returns null with an empty error yields the "Cannot open" message; and a later call only moves the base without reopening. Another case should leave openLine unset and confirm the same error path.